When the main window is closed while maximised, the bounds saved for it can extend a pixel past the screen. This is probably because stale frame margins are still counted. The saved frame for a maximised window should stay within the screen's work area, so the next start restores a sane geometry.

Right now FormClose saves settings and then stores frameGeometry() under "frm_Main" without checking it. frameGeometry() is the client geometry plus the frame margins the window system last reported. After maximising, those margins can still belong to the earlier bordered frame, even though that border no longer exists, so the stored rectangle sticks out past the work area. On the next start that rectangle is probably restored, and the window may end up slightly off-screen or fail to match the monitor.

I'll keep saving frameGeometry(). When isMaximized() is true, I'll intersect it with screen()->availableGeometry(), the area a maximised window really fills. I'll guard against screen() being null and save the raw frame in that case. A non-maximised window keeps its current behaviour. A test should close a maximised window and check that the stored bounds lie inside the available geometry, and that bounds for a normal window are unchanged.